The fast spectrum routine should run the widest vector kernel the processor actually supports, decided at runtime. Today there is no way to check that decision for processors other than the one running the tests. A processor with AVX2 but no FMA must not get the AVX2 kernel, because that kernel also needs FMA. I want the choice to be correct for every feature combination and covered by tests on any build machine. That way a wrong pick shows up as a test failure and not as an illegal-instruction crash on a user's machine.

I need to look again at how the kernel is chosen now. It is probably tied to build flags or to a one-off check of the running CPU, which means the tests can only ever cover the machine they run on. I'll split this into two parts. ThisProcessor() reports the processor as a ProcessorFeatures value. BestVectorKernel(features) is a pure function that maps that value to a kernel. The no-argument BestVectorKernel() is just that function applied to ThisProcessor(). I prefer this to faking CPUID or running the tests on several machines, because the decision becomes plain data in and kernel out. It can then be checked with a table of parameterized cases and an expected kernel name for each.

The cases the table must pin down are these. AVX-512F wins when it is present. AVX2 is used only when FMA is also present; AVX2 without FMA falls back to plain AVX. AVX and SSE2 each map to their own kernel. An empty feature set gives scalar. On non-x86 builds the only case is scalar. The processor labels contain spaces and '-', so the name generator replaces every non-alphanumeric character with an underscore to keep gtest test names valid. One more test checks that the no-argument call returns the same kernel object as the call with ThisProcessor(), and that this kernel reports supported(). Elsewhere the code needs the ProcessorFeatures field order to match the table: AVX-512F, AVX2, FMA, AVX, SSE2. Each kernel needs a stable name string, and the fast spectrum path has to dispatch through this choice.